The GTK web view backend releases every GLib, GObject and WebKit reference by hand, with matching unref and free calls placed after each use. That is easy to get wrong: any early return, any new branch or any reordering can leak an object or release it twice. This already shows in the custom-scheme request path and in the window, profile and page-script setup. I want each reference the backend creates or takes to be released automatically when it goes out of scope, with no change to how requests are answered or to what a page sees.

In this file, answering a held scheme request takes an extra reference on the request with g_object_ref. The answer is then built inside a lambda that runs on the loop thread. That lambda creates a GBytes from the body, a memory input stream over it and a WebKitURISchemeResponse over the stream. It sets the status and content type, hands a fresh SoupMessageHeaders to the response and finishes the request. At the end it unrefs the response, stream, bytes and request by hand. Incoming requests read their body through webkit_uri_scheme_request_get_http_body, guarded against null and unreffed after readAll.

The trouble is that every one of those releases is a separate statement that has to stay in step with the code above it. The other GTK files do the same thing, for example makeContext, setIcon, makePageContent with its failure branch, and the JavaScript finish callback. So I want to switch all of them at once to the scoped owner in owned.hpp. With own(...) I adopt a GObject reference, and with own<g_bytes_unref>, own<g_free> and similar I adopt other kinds. I prefer this to something like g_autoptr because the owner is an ordinary C++ value. It can be returned inside std::expected, stored as a member such as the window's context, and captured by reference in lambdas.

There are a few edge cases. The request reference is taken outside the lambda, so inside it I adopt that same reference rather than taking a new one. Because locals are destroyed in reverse order, the request is released last, after the response, stream and bytes. That keeps the earlier order and keeps the request alive through webkit_uri_scheme_request_finish_with_response. The SoupMessageHeaders stay raw, because webkit_uri_scheme_response_set_http_headers takes them. For the body, the null check goes away, so readAll will be handed a null stream when a request has no body. I still need to confirm that readAll returns an empty result for null rather than calling into GIO with it.

Elsewhere, the window's context becomes an owned member, so serveSchemes has to pass owner.context.get() to webkit_web_context_register_uri_scheme. makePageContent returns an owned content manager, so the caller that creates the web view drops its explicit unref. Wherever the window is torn down, the manual unref of the context probably has to go as well, or the context would be released twice. That needs checking.

A test should answer a scheme request with a body, a status and a content-type header, and check that the page receives all three unchanged. It should also cover a request with no body, which must produce an empty body rather than a crash. A second answer to the same request must still be ignored, and an answer given from a thread other than the loop thread must still arrive. If the harness allows it, weak references on the response and the request would confirm that both are finalized after the answer.